Loading a boot image binds every word to the global context one at a time, as the decoder meets it in the records. That is slow for a large image, and the slots the words get depend on how the decoder happens to walk the records. Boot documents should carry, ahead of their records, the list of global-context words they use, in first-use order, so the loader can add them all in one step. Slots must still come out in first-use order, and a plain codec decode must refuse such a document.

Today the Encoder's word path writes, for each word, its symbol number and whether it is bound to a record-held context. For a bound word it also writes the record and the word's index. An unbound word, meaning global or no context, carries only its symbol. The encoder keeps no list of these symbols, so the decoder has to bind each one to global lazily when it reads it. The header carries counts and the symbol names, and nothing about which symbols the global context will gain.

I will record each unbound word's symbol the first time the encoder sees it. A growable bool vector indexed by symbol number tests for membership cheaply and skips a hash set. I grow it with headroom past the symbol, to 1024 entries beyond it, so I don't resize on every new symbol. The order vector keeps first-use order, which is the order the decoder's global context would have gained them lazily. Head() writes the count and the numbers after the names, but only when the new global_words flag is set. Only BootWriter::document sets it, so ordinary compact documents are unchanged. The decoder checks each number against the symbol table, adds the words in bulk, and refuses the flag for codec decodes or documents without symbols. The flag needs a new bit, 8, in doc_flag.

The boot test's header flag byte moves from 5 to 13. A test should load a boot document with words used in the order a, B, a. It should then check that the global slots are consecutive in that order and that the decoded block's words point at those slots. It should also check that a codec decode of the same document is rejected.